Opening a subtitle file works only through a hidden hand-off. The caller has to write the path into the document's public CurrentFileName field first and then call OpenFile with no arguments. OpenFileAs takes a bare int for the subtitle type. The document's state, including the store, settings, file name and flags, is public and can be changed from anywhere. As a result, callers can put the document into inconsistent states, and the type argument is not checked at all. The goal is an open call that takes the path and a real subtitle type directly, and a document whose state outside code can read but cannot change.

Today OpenFile copies the public member CurrentFileName into a local path and works from that. It asks whether a crash copy should be read in the file's place, and on any failed read, pre-check or unknown layout it calls Reinitialization and returns. On success it fills the store, sets BackupFileName, SavedAttributes and encoding, and parses. OpenFileAs stores an int in openAsType_, calls OpenFile, resets the int to TypeNone, and checks the type button if the parse succeeded. So the path only reaches OpenFile through state the caller writes beforehand. Nothing ties that write to the call, and nothing stops a caller from writing CurrentFileName, store or LastParseSucceeded at other times.

The cause is that Document keeps all its state in public fields. I want that state behind const accessors: store(), settings(), messages(), CurrentFileName(), LastParseSucceeded() and the others. The fields become private members with a trailing underscore. Once CurrentFileName is private, the old way of opening stops working, so OpenFile has to take the path as a parameter. I'll pass it by value, because OpenFile assigns it to CurrentFileName_ right away, and OpenFileAs can then move its own parameter through. I could instead add a SetCurrentFileName mutator and keep OpenFile parameterless. That would keep the hidden two-step protocol, which is the very thing I'm removing.

OpenFileAs also gets SubtitleType in place of int, and openAsType_ resets to SubtitleType::None in place of TypeNone. TypeButtonChecked takes the enum too, so the compiler rejects stray integers. The other files follow the same pattern. Reinitialization uses SubtitleType::None and SubtitleType::MicroDVD. It sets the count through store_.SetSubtitleCount and clears changes through store_.ClearChanges, so the store keeps its counters consistent itself.

One edge case needs care. OpenFile now assigns CurrentFileName_ before it reads anything. When the read fails it calls Reinitialization, which clears CurrentFileName_ again. A failed open therefore still leaves no file name behind, the same as before when the caller had set it. A successful open keeps the name even when the bytes came from the crash copy, which the existing comment says is intended so that Save writes to the real file. The fs::current_path change and the permissions taken from the real path when reading from the copy stay as they are.

In this file the work beyond the signatures is mostly renaming: store to store_, fields to fields_, encoding to encoding_, EditorReadOnly, AutoSaveReference, BackupFileName and SavedAttributes to their underscore forms. PreCheck and DetectType read through store_ in the same way. A blanket rename also catches the word "encoding" inside a comment, which is harmless. Every caller of OpenFile and OpenFileAs needs a look, because they currently set CurrentFileName first. The open dialog handlers, command-line open and recovery paths probably do this. They should pass the path instead. Tests that poke the fields directly will need the accessors.

Tests should pin down four things. OpenFile(path) on a valid file leaves CurrentFileName() equal to path, with SubtitleLoaded set. A failed open (missing, too big, empty or unknown layout) leaves CurrentFileName() empty. With a crash copy present, the name is still the original path and TextEdited is true. OpenFileAs(path, SubtitleType::SubRip) on a parseable file checks that type, and openAsType_ returns to SubtitleType::None afterwards.